The broadcast channel keeps up to `capacity` values, even after every receiver has read them, and even when nobody is subscribed. With large values (big strings, buffers) a quiet channel sits on a lot of memory for nothing. A value should be released as soon as every current receiver has taken it, or at once if there is no receiver to take it. Lag reporting, copying, moving and dropping receivers should keep working. Tests also need a way to see how many values the channel holds right now.

Today `BroadcastState` is a deque of values plus `first_seq`, `senders` and `closed`. The only thing that trims the deque is the sender: after pushing, it pops from the front and bumps `first_seq` while the deque is over capacity. A receiver is just a shared pointer to the state and its own `next_` sequence number, and the state knows nothing about it. So once a value is in, it stays until `capacity` newer values push it out. A receiver that has read everything, or one that goes away, changes nothing. The state has no record of where its readers are, so it cannot tell which values are still wanted.

Something has to give the state that record. One option is to keep per-value reader counts, but a value sent before a receiver subscribes must not count it, and a receiver that skips or lags would have to touch every value it jumps over. Another option is to keep a list of receiver pointers and scan it for the smallest `next_`. That breaks as soon as receivers are moved or copied, because the pointers go stale. I'd rather have the state hold a `std::map` from sequence number to how many receivers will read that number next. The smallest key is then the oldest value anyone still needs, and it costs a constant-time lookup. No receiver addresses are stored, so moving a receiver needs no bookkeeping at all.

Each receiver registers its position when constructed and drops it when destroyed. A copy registers a second count at the same position. A move steals `state_`, and since the moved-from destructor checks `state_` it won't unregister. Assignment becomes copy-and-swap, so the old contents leave through the temporary's destructor. Every place that changes `next_` has to go through one helper: the lag jump to `first_seq`, the step past a taken value, and `skip_to_latest`. The helper must register the new position before removing the old one. If it did it the other way round and this was the only receiver, the map would be empty for a moment, and trimming would throw away values the receiver hasn't read yet.

The trim itself drops values from the front while `first_seq` is below the smallest key, or below `next_seq()` when the map is empty. It has to run after every removal. It also has to run after each send, so a value sent with no receivers goes straight away. Capacity eviction stays as it is, so `Lagged` still works: a slow receiver's key can sit below `first_seq`, and the trim loop just stops there. One subtle point: an entry below `first_seq` still holds back nothing extra. The loop ends once `first_seq` has passed it.

For tests I'll expose a small read-only count of the values held. I'll also update the header comment to say a quiet channel holds nothing. Also, `subscribe` probably builds the receiver at `next_seq()` through the same constructor, so it gets registered without further changes, but that is worth confirming.

The test should cover these cases. A send with no subscribers leaves nothing held. With two receivers, one draining everything releases nothing while the other hasn't read. Each read by the slowest receiver frees exactly one value. A copy takes over the position of the receiver it was copied from and holds values back on its own. `skip_to_latest` releases what it skips. Destroying a receiver (via `std::optional::reset`) releases what it was holding back. Finally, a fresh send read by all remaining receivers leaves the channel empty again.